The string utilities carry a duplicated rule for turning a lowercase ASCII letter into uppercase. UpperCase spells it out inline, and the name-comparison helpers further down use a separate copy. Both should share one definition so they cannot drift apart. Behaviour must not change.

UpperCase currently loops over its copy and maps 'a' through 'z' to uppercase inline. Later in the file there is an anonymous-namespace helper, upper, with exactly the same rule. It sits just above the in-place comparisons used for column and parameter name lookup. Two copies of the same mapping are a maintenance trap: if one ever handles more than ASCII or gets a different range, name lookup and UpperCase would disagree. The simplest fix is to move upper's definition up, ahead of UpperCase, and have UpperCase call it per character. That leaves one source of truth, and the comparison helpers below still see it. I'm leaving LowerCase as it is, since it has no duplicate.

Behaviour should be identical. A test should pin down that UpperCase changes only a–z, leaving digits, punctuation, already-uppercase letters and non-ASCII bytes alone. It should also check that name lookup stays case-insensitive exactly as before.